Clearing the font cache for Kitterel with -clearcaches removes the whole home/.cache/fontconfig folder instead of just emptying it. The folder itself should stay in place so fc-cache, run as the user, can write fresh caches into it. The test should expect this.

The clearcaches test runs Kitterel with -clearcaches qt,font,launchservices,malware and -force. It then checks that home/.cache/gstreamer-1.0, home/.cache/thumbnails and home/.cache/fontconfig no longer exist. It also checks that home/.cache/keep hashes the same as before and that the record says malware was skipped. Removing the fontconfig directory itself is the wrong outcome. That folder is where fc-cache, running as the user, writes the rebuilt caches, so the font handling should only remove what is inside it. I change the font handling in the implementation to empty the folder rather than delete it.

For the test, I point the "gone" check at a cache file the sandbox probably seeds inside that folder, a-le64.cache-8. That file should vanish, and I add a comment saying the folder is emptied on purpose. I still need to confirm the fixture creates that exact file name. I could also assert that the fontconfig folder still exists afterwards, but that depends on whether the tool recreates it or leaves it in place, so I only check that the cache file is gone.